Expanding a naming template that contains many "%" references becomes very slow as the template grows, because each reference check works on the whole remaining text. Long templates, such as thousands of "%Scene %n" pairs, should expand in roughly linear time. The results must stay exactly the same, including for letters whose lower case has a different length.

At every "%" cluster, expandTemplate takes templ.mid(end), lowercases the entire rest of the template, replaces spaces with underscores, and then tests each sorted token name with startsWith. That is a full copy and case fold of the tail at every reference, so the cost grows with the square of the template's length. A match only ever needs the first few characters. So I compute the longest token name once and fold only a prefix of 2 * longest + 2 UTF-16 units. Case mapping works per code point and never maps one to fewer UTF-16 units than it had, so the folded prefix is at least as long as any name. A name then matches the prefix exactly where it would match the whole rest.

The cut must not split a surrogate pair. If the piece ends on a high surrogate and more text follows, I drop that unit. The tests should cover ẞ, a supplementary character next to a reference, İ (which lowercases to two units), a long custom-column name, and a 3000-repetition template whose every reference still resolves.